The CLI stop tests, like several other test suites in the project, each build their own scratch directory by hand: they make a unique temporary directory in set-up, keep its path, and delete it in tear-down. The same is true of the Intel HEX line builders that a few suites copy. This duplication is easy to get subtly wrong and tiresome to maintain. I want these tests to share one per-test scratch directory that cleans up after itself. I also want them to keep compiling against the board, whose chip contents and lock bits are now reached through its socket.

Today the CliStop fixture calls mkdtemp on a "zantu-stop-test.XXXXXX" pattern under the gtest temp directory in SetUp, asserts that it succeeded, and stores the result in dir_. TearDown resets the port backend and then runs fs::remove_all on dir_. The CLI run suite, the streams suite and the ppdev end-to-end fixture each have their own copy of this pattern, with different prefixes. One of them even hardcodes "/tmp". The CLI suites also carry two nearly identical Record helpers for building HEX data lines. I want all of them to use the same shared support header, so this fixture should use the shared scratch-directory type too.

The simplest fit is to keep dir_ and Path() exactly as they are, so that no test body changes. I would declare a temp_ member of the shared type and initialise dir_ from temp_.path() in its default member initialiser. Declaration order matters here: temp_ has to come before dir_ so that it is constructed first. Removal then happens in temp_'s destructor, after TearDown has run. That order is fine, because TearDown only needs to call OverridePortBackend(nullptr, nullptr). SetUp is then no longer needed at all. I also lose the ASSERT_NE inside SetUp, so a failure to create the directory has to surface from the shared type itself. I still need to check how it reports that.

The shared helpers probably live in a testing namespace nested inside zantu, since the other suites refer to testing::TempDir and testing::HexDataLine unqualified. That has a knock-on effect in this file. Inside namespace zantu, a bare testing:: now finds the project's namespace rather than gtest's, so the testing::internal::CaptureStderr, CaptureStdout, GetCapturedStdout and GetCapturedStderr calls would stop resolving. I will qualify every one of them as ::testing::internal in all three tests. These are the signal-per-row test, the read with a late SIGINT, and the ignored-SIGHUP case. The fixture base ::testing::Test is already fully qualified, so it needs no change.

Separately, the board's chip accessors are now reached through Socket(). LoadChip has to call board.Socket().LoadChipFile(path) and read ChipMemory and ChipLockBits through Socket(). The comparison against the live board in the per-row test changes the same way. The ppdev end-to-end results gather ChipMemory, ChipLockBits and ChipIspFuse through Socket() too. Any other caller of the old Board methods will need the same treatment, and I should search for them. The semantics must not change. What comes back should be the same memory image and lock bits for the given device type.

I am leaving the Record helpers alone here, because this file has none. Pattern() and the expected-contents loop stay as they are. I am also not folding the port-backend reset into the shared type. Only some suites override the backend, and the scratch directory should stay a plain file-system concern.

For testing, the existing stop tests already pin down the important behaviour. After each signal, the files written under dir_ are closed and complete, the chip file reloads with the expected memory and lock bits, and out.hex is left out when the signal arrives after the read. If these pass unchanged, the directory lives through the test body and Path() still points inside it. It would be worth checking once that nothing is left behind in the gtest temp directory after the suite runs.